The GUI tool has no --version option, unlike qv27ctl, so there is no quick way to tell which build is installed. It should accept --version and print its version, using the same version string as the other programs; the simulator should gain --version too. Both --help and --version should also work on a terminal with no display, for example over SSH, and not fail because no windowing system is available.

Today the GUI main sets the application name to applicationTitle() before parsing and adds the help option but not the version option, so there is no version option at all. The version should come from a shared header so the GUI, the simulator and qv27ctl report the same string; qv27ctl currently uses PROJECT_VERSION and should switch to QV27_VERSION. QCommandLineParser prints "name version", so during parsing the name must be the command, "qv27", and not the window title. I restore applicationTitle() straight after parser.process(). That call handles --help and --version and exits, so nothing after it runs for those options. Making a separate QCoreApplication only for parsing would be more complex.

The display problem comes before any of this. QApplication connects to the platform plugin in its constructor, so with no display the help and version options never get to run. Before the app is built I scan raw argv for -h, --help, --help-all, -v and --version, and if one is there I set QT_QPA_PLATFORM to "minimal". A simple exact match is enough. A false positive changes the platform for a run that does not then exit. A test should check that these options print and exit with no DISPLAY set, and that the window title stays applicationTitle() afterwards.